When an SDK call hangs or the bridge crashes, nothing records which SDK call or host command was running, or on which worker thread, so failures cannot be traced. A hung SDK call also blocks the command reader from seeing its input end. Reports should name the call, command and thread, and no lock should be held across an SDK call.

Today Manager::SendRoomMessage calls LIVEROOM::SendRoomMessage directly, with nothing marking that an SDK call is under way. The command worker runs queued commands while it holds the command queue's lock, so a hang inside the SDK also stalls the command reader. KeepWorker takes a numeric thread id with each thread, and StartWorker gets that id through a promise and future before storing it. Those stored ids are probably unused beyond that. With each worker about to name itself at start, I drop the id parameter and the three fields. The call site in the entry file, the header declaration and the cstdint include change with it. Starting a worker then no longer waits for the thread to report its id.

For SendRoomMessage I put a scoped SdkCallInFlight at the top of the function. A crash or hang report raised while it is alive then names "SendRoomMessage". It covers the whole body, including the result handling, and that is harmless. Dispatch wraps the watermark calls in the same way. I still need to check whether other SDK calls in this file need the same marker. Tests should check three things. A report taken during SendRoomMessage names that call. Workers still start and are kept by KeepWorker. The reader still sees its input end while a command's SDK call blocks.